The driver now records that a day is being handed over before it asks the back office to take it in. If the host dies during that store, the next import cannot tell whether the day arrived, so it stops and asks. The test that kills the host at every step of an import still expects that single rerun to succeed, so it now fails whenever the death falls inside a store. The test should answer the question the way a technician would, then check that no sale is stored twice.

Today `TvkhostDying` kills the host at each step. If the receipt buffer `opsproz4.out` is still in the exchange directory afterwards, it runs the import once more, expects exit code 0, and compares the books built from the stored files with the expected ones. That held while the driver resolved everything by itself. Now, when the host dies between writing the "zapisywane=" note in `zapisane.txt` and finishing, the rerun probably refuses to guess and ends in an error. The expected behaviour is a question to a person, not a bug, so relaxing the assertion would hide the thing the test protects: exactly-once storage across the whole recovery.

So I will write a small helper that does what the message tells the technician to do. It reads the record and finds the "zapisywane=" line, taking the YYYY-MM-DD day up to the CRLF. It converts that day to the compact form the stored files use after "DATA_SPRZEDAZY;" and looks through the output directory's stored files for it. If the day is there, it rewrites the line as "zapisano=" with the same day. If not, it deletes the line. It works from the back office's contents, not from knowing which step was killed, because a real technician has only that to go on.

The helper returns false when the record has no such line. In that case a failed rerun is not retried and the exit-code expectation still reports it, so unrelated failures stay visible. The retry writes its own log, so the three runs can be told apart. The helper assumes the line ends in CRLF, as the driver writes it. The books comparison after the settled run is what pins the outcome: every sale stored once, whether the technician answers that the day arrived or that it did not.